An MDI list window such as the equipment ledger shows its own menu bar inside its frame, while the main window's menu bar holds only the application's menus. In a classic MDI frame the active child's menus appear in the main menu bar, right after the first ("文件(&F)") menu. They should follow whichever window is active, change when its view changes, and go away when it closes, and the window should then stop showing its own bar. Without this, the menus sit in the wrong place and look different from the behaviour users expect.

Today the subWindowActivated handler in buildPanels only tells m_listBox to select the window. TEqiListFrm's showView fills its own m_menuBar from the view's menu and shows that bar whenever a menu exists. The main menu bar never sees the child's actions. I'll make the same activation handler pass the active TBasicFrm, or null when none is active, into a merge routine. The routine removes the actions it inserted last time and inserts the new window's MenuActions() before the second top-level action, so they land after the first menu. The window announces view changes through a menusChanged signal, and I reconnect to it so the merge is redone, keeping a single connection that I drop on each re-merge.

The awkward case is closing. When the active window closes, activation may fire while its actions are being freed. So I never ask the old window for anything. I keep the inserted actions as QPointer and skip any that are already gone, since a freed action takes itself out of the menu bar. The child bar hides itself when the merge is in place. That goes through MenusMerged() in updateMenuBar, which probably still needs checking in TBasicFrm.

The destructor can't stay defaulted any more. The list windows are torn down after this object's members, so their going could fire subWindowActivated back into a half-destroyed frame. I'll disconnect m_mdiArea from this first. The e2e test should check three things: the merged captions follow the first menu and the window's own bar is hidden, including after switching to the editor view, and after close the main bar returns to its own count.